The stop request, flash run, transmitter scan and SHA-256 helpers live inside the command-line front end and its namespace, yet they are not specific to it. They should be usable by other front ends without pulling in CLI code. Tests and callers should keep working as they do now.

This test file, a CLI wait test, builds a StopRequest from the cli header and spells it cli::StopRequest. It hands it to the rig's environment so a stop ends the wait. The class itself only wraps a pipe and signal handling and has nothing CLI-specific. FlashRun already depends on headless/StallWatch.h, and it only needs the environment fields that UpdateEnvironment has. So the natural home for these pieces is the headless directory, in the top-level osdflash namespace. I am not adding a re-export in cli, because that would keep the wrong dependency alive.

In this file, only the include path and the qualified name change. The test body and its expectations stay as they are. The test is presumably inside namespace osdflash, so the bare StopRequest should still resolve, but I need to check that. Every other user also has to follow: main, the bench runs, the composite, runs and stuck-transmitter tests, and the code that calls Sha256Hex. The existing test is already the check: a StopRequest must still end the wait.